With auto refresh turned on, the alert log goes stale whenever the report tab is the one open. Each refresh beat only updates the report, so switching back to the log shows old data until the next beat or a manual refresh. When the log is shown again, it should catch up on any beats it missed.

Today slot_auto_refresh refreshes only the visible tab. When tab index 1 (the report) is current, the report page gets slot_refresh_data, provided it is not already loading or exporting, and the log page is skipped. slot_current_tab_changed then only calls clearContent and showLogPage when the log tab comes back, so nothing reloads it. I'll add a member flag, default false, and set it on every beat that lands on the report tab. On switching to the log, if the flag is set, I clear it and call m_logPage->refresh(). Refreshing the hidden log on every beat would do work nobody sees, so I only mark it and defer the work.

If AlertStore is still loading when the log is shown, I don't refresh. I leave the flag set, so a later visit can still catch up. The existing test should go on to switch back to index 0 and check that the log starts loading and that the load count rises from 2 to 3. The header needs the new member. I should also check that showFiltered drops the kept place when a load is already under way, since a catch-up load can now be running when a filter arrives.